Recording keeps only a per-file byte count. That count resets whenever an hourly or daily series rolls to a new file, so nobody can tell how many records and bytes a whole recording session has written. The wanted outcome is running totals of records and bytes that cover the whole session, across every file of a series. Each newly started archive, series or raw recording should begin these totals again at zero.

Today byteCounter is the only count, and it measures the current file: StartArchive and StartRaw set it to zero. While replaying, byteCounter doubles as the read position, so I cannot repurpose it or stop it resetting on rollover. The fix is two new session counters, recordsWritten and bytesWritten. They live beside byteCounter in the class, bytesWritten is bumped in WriteSucceeded, and recordsWritten is bumped in WriteRecord after a successful write. Whatever handles the hourly or daily rollover should leave them alone.

They reset only when a recording actually starts. StartArchive and StartRaw reset them at the point where they already commit their state. StartSeries resets them only inside the success branch of NameSeriesFile. When that call fails, the old state and baseName are restored, and the old totals should survive as well. A test should write records across a series rollover and check that the totals keep growing while byteCounter restarts. It should also check that a failed StartSeries leaves the totals unchanged.